When an xlsb workbook is read, its worksheets lose the row and column layout they store. Hidden or resized rows, hidden columns, default row heights, and empty cells that still show a style are all dropped. Reading these from xlsb should keep that layout, the same way the xlsx reader does.

Today the xlsb Reader calls readStylesPart only to fill formatter_, and it discards the return value. It then builds each WorksheetCursor from just the opened part, its name and strings_. Meanwhile the worksheet cursor is changing so it can take the look of styled empty cells. It now reads BrtColInfo, row header flags and BrtWsFmtInfo, and it asks whether a column's style shows anything on an empty cell. To answer that, the cursor needs what the styles part yields, so readStylesPart hands back an EmptyCellLooks.

I'll store that result as a member, emptyCellLooks_, next to strings_, and pass it by reference to every cursor. The cursor holds it as a const reference, so the Reader, which owns it, has to outlive its cursors. I also have to cover a workbook with no styles relationship, or one whose target is missing. There the member stays default-constructed, and that probably means no style shows on an empty cell. A test should check that a styled hidden column in an xlsb workbook comes through, and that a workbook without styles still opens. The fuzzer already passes looks through.